The test and benchmark code that needs the W4 line builds every standard workload just to get that one: the 512 and 32,767 unit lines and the chat line too. The measuring process should hold only the line it measures, so its memory figures are not inflated. The window tests also make the form active through a deprecated Qt call, and should use the supported one.

Today W4() scans Workloads() for the entry named "W4". Workloads() is a static vector that builds W1 through W4 together, so anything that wants only the 1 Mi dense line also gets the smaller lines and keeps them for the life of the process. The shared header is gaining MakeWorkload(name), which builds one named line alone and returns an optional that is empty for an unknown name. So W4() can keep its function-local static and take MakeWorkload("W4")->text. The dereference is sound because "W4" is in the maker table. Workloads() itself is now built from MakeWorkload as well, so the text of each line stays the same.

The setup also calls QApplication::setActiveWindow(&Form()), which Qt deprecates. Form().activateWindow() does the same job, and the code that follows, qWaitForWindowActive, still reports when the window fails to become active. The other window test gets the same swap. A test should check that W4() is 1 << 20 units long and the same text as before, and that the form still becomes active.